The stored-archive benchmark compares the engine with `cp -r` alone. That comparison is not fair to the engine, because cp never reads the data through a checksum and can hand the whole copy to the kernel, while any extractor that verifies stored entries has to touch every byte. The benchmark therefore cannot tell whether the engine is slow or whether it is simply paying the unavoidable cost of checking CRC-32. We need a reference point that does the least work a checking extractor must do. The engine should be measured against it with a tight margin.

Today the stored race in `main` has two contenders, `Engine()` and `cp -r` on the unpacked folder. Its goal allows the engine to be 1/0.9 of cp's time. The deflated case already has honest baselines: `RunZlibLoop` runs as a subprocess through `--run-zlib` and `--run-zlib-wrapped`, walks the catalogue, inflates each entry and compares the CRC with `item.CentralHeader.Crc32`. The stored case has nothing like that. Against cp, a gap could mean overhead in the engine or the cost of hashing, and we cannot tell which.

I'll add a stored counterpart, `RunCopyLoop`, and follow the zlib loop's pattern. It opens the archive with `TZipArchiver` to get the catalogue, so it doesn't parse the central directory itself. It skips entries whose `WorkingMethod` isn't 0 and names ending in "/". For each remaining entry it reads the 30-byte local header with pread at `EntryHeaderOffset(item)`. It then seeks past the header, the name and the extra field, whose lengths are little-endian at bytes 26–27 and 28–29. After that it streams `EntryCompressedSize(item)` bytes in reads of up to 1 MiB. Each read is split into 65,535-byte pieces, and each piece is passed to `Crc32Update` and then written to `destination/<name>`, creating parent directories as needed. The piece size matches how the comment says the engine writes. I use the engine's own CRC-32 so the baseline isn't handicapped by a slower checksum. Otherwise the engine would look better than it really is. The CRC starts at 0xFFFFFFFF and is inverted at the end before the comparison, which means `Crc32Update` must be the raw, unfinalised update. I need to confirm that in the crc32 header. If the CRC is wrong every entry will mismatch and the exit code becomes 1, which makes the mistake visible.

I use raw POSIX open/read/write rather than stdio. That keeps the loop as thin as a hand-written extractor would be and lets pread and lseek work on one descriptor. Short reads are handled: the loop counts down by the number of bytes actually read and returns 2 on EOF or error. Short writes return 2. A CRC mismatch adds to `failures`, so the result is 0 or 1, just as in the zlib loop. I don't check the open() results for the archive or the target. A failure there would show up as a read or write error, which is acceptable for a benchmark helper.

The rest is wiring. `main` gets a `--run-copy` dispatch next to the zlib ones, taking argc == 4. There is a `CopyLoop()` contender labelled "plain copy loop" that re-invokes `self`. It joins the stored race, and a second `Goal` against it allows a factor of 1.05. That is tighter than the cp goal, because this baseline does the same essential work as the engine. I add `#include "engine/crypto/crc32.h"` and extend the header comment for the stored case so the list of scenarios stays accurate. The cp goal stays as it is.

Edge cases: zero-length entries skip the read loop, still create an empty file, and compare ~0xFFFFFFFF ^ ... correctly, which gives CRC 0. Names containing subfolders depend on `NativePath` and `create_directories`. ZIP64 sizes only work if `EntryCompressedSize` returns 64-bit values, and it is stored in a uint64_t. The data descriptor flag doesn't matter here, because sizes and CRC come from the central directory.

To verify, I'll run `--run-copy` on the stored archive and check that it exits 0 and that the output tree matches the source files byte for byte. I'll also corrupt one byte of the stored data and check that the exit code becomes 1. Then a full stored race should report both goals.